Showing a new reading on a readout label re-measures the text with a full layout on every update, even when the label's width would not change. Readings change often, so this cost adds up. A reading should be measured cheaply wherever the font allows, and the label resized only when its width actually changes. It must still end up exactly the size a layout would give it.

Today showReading ignores a reading identical to the current text, and otherwise sets the text and calls fitToText, which lays the text out to size the label. I plan to sum cached per-character advances instead, per font and shared between labels. Kerning or joined glyphs would make that sum wrong, so each neighbouring pair is checked once against a layout of the two characters. Surrogates, non-spacing marks, tabs and '&' return -1 and fall back to fitToText. The label is resized only when the computed width plus the left and right content margins differs from its current width. Rounding is a risk: the pair check compares an integer layout width with qCeil of the summed advances.

In the existing test, WidestReadingsStayInsideTheirBoxes, I want a guard against the shortcut drifting from the real layout. While it loops over each room's readings, it shows every seventh one and asserts that label->size() equals sizeHint(). That pins the cheap path to what a layout gives across real readings, and the failure message carries the reading. The header also declares a destructor out of line, though a shared_ptr does not need one for the measures type to be incomplete there.